When memory is short, opening or saving a file can fail before the file dialog ever appears. The dialog code asks the heap for large buffers just to show the dialog, so a low-memory allocation failure stops the command at that point with no explanation. The open and save dialogs should still come up under memory pressure. That way the user can pick a file, and any later failure from lack of memory can be reported with a proper notice instead of the command silently breaking.

Right now RunFileDialog builds a std::wstring of bufferSize characters to receive the chosen path. When no initial folder is given, CurrentFolder also allocates a string of kLongestPathBuffer characters before it calls GetCurrentDirectoryW. Both are big heap allocations made before showDialog runs, so in a low-memory state the dialog never opens. The remaining allocations are small: the filter, the title and the resulting path copy.

For the result I'll use a file-scope buffer, g_chosenPath, sized kLongestPathBuffer. I'll clear its first character before each call and point lpstrFile at it. nMaxFile must not exceed the static buffer, so I'll clamp it to the smaller of bufferSize and kLongestPathBuffer. That means a caller asking for more than kLongestPathBuffer gets less room than before. Callers probably pass at most that size, but I need to check. A shared static buffer is fine because these dialogs are modal and run on the UI thread. That assumption probably holds but should be confirmed. For CurrentFolder, I'll call GetCurrentDirectoryW with a zero size first to learn the exact length needed, then allocate only that much. This replaces a fixed large allocation with a small one. If the size query returns 0, I'll return an empty string, and lpstrInitialDir then becomes null. The existing guard that resizes to 0 when the length is not below the buffer size stays in place, which covers the directory changing between the two calls.

Tests should confirm that a chosen path comes back intact through the static buffer and that a cancelled dialog still yields an empty path with failure set to CommDlgExtendedError. They should also cover the case where bufferSize is larger than kLongestPathBuffer and check that CurrentFolder returns the exact current directory with no trailing nulls.